Two problems in the command-line app. When the sky command writes one image per element, only the main output path is checked before rendering starts. A bad or unwritable element path is found only at write time, after a possibly long render. Every file the run will write should be checked up front, and a bad one should stop the run with exit code 2. Separately, the grow command ignores the paint option given on the command line. The PNG encoder has also moved to a shared platform location, and its callers need to follow it.

Today `RunSky` calls `CheckOutputPath` once, on `outPath`, then builds the job, renders, and loops over the images. For each image it writes to `outPath` when `image.name` is empty and to `ElementPath(outPath, image.name)` otherwise. The element files are never checked until then, so a failure costs the whole render. I want to check the full list of paths before any work starts, using the same exit code 2 and message format the single check uses now.

Checking each path inside the write loop would not help, because that runs after rendering. Instead I'll have a helper in the sky code return the paths for a given `outPath` and `options.elements`, and loop `CheckOutputPath` over them. The catch is that this list has to match what the write loop does: the plain `outPath` for an unnamed image, and `ElementPath` for each named one. If the helper guesses element names differently from what the renderer produces, the pre-check is pointless. The helper should build on `ElementPath` and on whatever element naming the renderer uses.

The PNG encoder now lives under platform with a `wh::png` namespace. So the include and the `EncodePngRgba8` call here need updating, and other callers probably do too. In `GrowOptionsFor`, the other CLI fields are copied across but `paint` is not, so I'll copy `cli.paint` into the options.

Tests should check three things. First, the path list matches the files actually written, with and without elements. Second, an unwritable element path makes the run return 2 before rendering. Third, the paint flag reaches the grow options.